When a flux disk image holds more transitions than the per-disk memory budget allows, a track that does not fit is handled all or nothing. I'd like a track to keep as many whole revolutions as still fit. The user should also be told, in Russian and English, how many revolutions were dropped and why.

Today FluxBudget::Take counts transitions against kMaxFluxDiskTransitions. From the caller's side a track either fits completely or does not. I'm adding FluxBudget::Fit for a track that overflows the remaining room. It finds the largest number of whole revolutions whose transitions fit, walking intervals up to each index time. It then trims intervals and indexTimes to match and records a loss. If not even one revolution fits, it returns false as before. I could cut at an arbitrary transition count instead, but whole revolutions keep the index times consistent for decoding. When room is exhausted, it is zero, so the subtraction cannot underflow.

The loss needs a message. I'm adding LossFluxCut to the MessageId enum and to the catalogue, next to the other Loss entries. It takes three arguments: revolutions dropped, total revolutions, and the per-disk limit. The wording is "{1} of {2} revolutions did not fit in memory (at most {3} transitions per disk)", with a Russian counterpart. The argument order must match the one Fit pushes. Callers probably still need to switch to Fit. A test should pin the trimmed revolution count, the message arguments, and the false return when no revolution fits.